The content-encoder and header-encoding fuzz targets each carry their own base64 and hex-escape decoding, written differently and kept separately. The content-encoder target also decodes with the coders' own alphabet constants (the base64 alphabet and fill, and the UU and XX alphabets). A wrong table in the library would then round-trip cleanly and never be caught. I want both targets to check against one shared set of decoders. Those decoders should be written from the published alphabets and rules, independent of the code under test, so a fix or tightening lands in one place.

Today the content-encoder target builds a value table from an alphabet string in ValuesOf and decodes 3-to-4 groups in Decode3to4. Its DecodeBase64 counts up to two trailing kBase64Fill characters to get the byte count. Both kBase64Alphabet and kBase64Fill come from the coders, and the length-prefixed UUE/XXE path is handed kUUAlphabet and kXXAlphabet. So the reference and the encoder share their tables. If an alphabet constant were wrong, encode and decode would agree and the round-trip property would still hold. The header-encoding target has its own kBase64 literal and a DecodeB with different rules. Both files also define an identical HexValue.

The root need is independence plus a single source. I'll move base64 decoding and the "=XX" escape into a shared header for the fuzz targets. That header also holds reference UU and XX alphabets typed out from the published specifications. DecodeLengthPrefixed stays in the content-encoder file, because only that target needs it, but it takes kReferenceUU and kReferenceXX instead of the library constants. Keeping Decode3to4 local and only swapping its alphabet would be the smallest step. But the header target would still keep its second base64 decoder with different acceptance rules, and the two would drift.

The two base64 decoders disagree, so the merged one has to suit both callers. Decode3to4 deliberately never looks at characters past the byte count, so a garbage character in a fill position passes. DecodeB accepts "=" only in the third or fourth place of a group, rejects a data character after fill, and allows fill only in the final group. The stricter behaviour is what I want in the shared DecodeBase64. A correct encoder never produces anything it would reject, and content base64 gains checks it did not have before. I'll confirm that the content encoder's piecewise output still passes when each piece is decoded whole.

For hex escapes, HexEscape(text, i) should return the byte for the escape starting at position i, or nothing. It must do its own bounds check: the old code rejected when i + 2 >= text.size(). It must also accept only upper-case hex digits, as HexValue did. Both quoted-printable and Q words rely on that, since lower-case hex would hide an encoder that emits the wrong case. In DecodeQuotedPrintable one special case stays local: a lone "=" as the very last character is the soft break after the final line and is skipped. I test i + 1 == text.size() first and let HexEscape reject the case where only one character follows. DecodeQ calls HexEscape directly and keeps its "_" handling.

Beyond the two targets, the new header and its reference alphabets need adding to the fuzz build's sources. Any other target that has its own hex or base64 helper probably wants the same treatment, which still needs a look. The opening comments change from "decoders written here" to wording that no longer claims the decoders live in the file.

What the tests should pin down: the shared decoders decode the standard base64 vectors, including one and two fill characters. They reject a fill character in the first two places of a group, a data character after fill, fill before the final group, and a length that is not a multiple of four. HexEscape rejects a truncated escape at the end of the text, lower-case digits and non-hex characters. Both fuzz targets should then run clean against the current encoders, showing that the library's alphabets agree with the independently written ones.